The snapshot-group benchmark no longer measures how a group is actually filled. The market download now sorts and links a whole batch of rows once, but the benchmark still adds rows one at a time, and only for two raw key numbers: rate order and arrival order. The text, whole-number and other float key families go unmeasured. I want the fill benchmark to follow the download's batch path across every key family and a range of market sizes, so that any loss of n log n growth shows. I also want the old one-row-at-a-time fill kept as a reference.

Today `Fill` and `BM_FillGroup` call `group->AddRow` for each row and then `Finish`. Each row walks down the tree, or takes the tail path when the order is arrival. The download no longer works this way. `DownloadNowBatch` and `DownloadNowBook` now open a `NowGateBatch` on the group, add rows through it and `Close` it, so the whole market is sorted and linked once. The batch sort turns each key except arrival into a number and has a separate branch for each key family: text prefixes for code and name, ordered float bits for rate, and whole-number bits for volume and value 12. So benchmarking only keys 11 and 991, which are probably rate and arrival judging by the old comment, no longer covers the paths that matter.

I will switch `Fill` to the batch: construct the batch on the group, add every row, then `Close`. `BM_FillGroup` will then run `ArgsProduct` over code, name, rate, volume, value 12 and arrival, at 2600, 10400 and 41600 stocks. I'll use the named constants instead of bare numbers so the intent is readable. From 2600 to 41600 the stock count grows 16 times. With n log n growth the time should stay within about 20 times, and I'll write that expectation in the comment so a reader can judge the results at a glance.

One edge case is in the generated data. `MarketRows` never sets `value12`, so every row would tie on that key. The value 12 run would then measure only the tie-break path and not a real sort. I'll fill `value12` from the same pseudo-random state, in a bounded range, the way volume is filled already. Ties still occur, but they are not universal. Rate is derived from change and close. It probably varies enough, though some rows may share values, which is realistic.

I still want the old cost visible, so I'll add `BM_FillGroupRowByRow`. It builds a fresh `NowGate` with the key, adds each row directly, calls `Finish` and keeps `First()` alive with `DoNotOptimize`. It reports items processed the same way the batch benchmark does. Running it for rate order only, at the smallest and largest sizes, is enough to show the gap without doubling the suite. The top comment should now mention both fill styles. Correctness is not this file's job. The batch-versus-row-by-row equivalence test in the group tests pins down that both paths produce the same order for every key. The benchmark only needs to exercise the same keys.